After a download, the "保存しました" line prints each saved path as raw bytes. The file name comes from the service in CP932, so a byte such as 0x9B can act as a terminal control sequence and garble the output. The name should appear as readable text.

Today RunDownloadCommand passes each whole path in result.downloadedPaths through TerminalSafe and prints it. That treats every byte the same way, but the path has two parts with different encodings. The folder is the user's and is in file-system bytes, which are UTF-8. The file name is the service's and is in CP932. If I read the CP932 name as UTF-8 or as raw bytes, 0x9B followed by "[31m" can start a CSI sequence. In CP932, though, 0x9B is a lead byte and forms a character with what follows.

So I split each path with fs::path. The parent folder, with a trailing separator added through the empty `/ ""` join, still goes through TerminalSafe. The filename goes through `shown`, which is probably the existing helper that converts CP932 for display. Converting the whole path as CP932 would be wrong, because it would mangle UTF-8 folder names.

A test should save a file named "hb050710\x9B[31m.lzh". It should check three things: the file exists on disk under that exact name, the output line starts with the folder followed by fromCp932(name), and the raw "\x9B[31m" never appears in the output.